The help popup always paints with its own fixed background and text colours, so under a Windows high-contrast theme it ignores the user's chosen colours and can be hard or impossible to read. The popup's background and text should follow the system's high-contrast colours when such a theme is on, and keep their present look otherwise.

Today HelpPopup builds its background brush straight from kPopup.background when it sets up for the window's DPI, and in painting it calls SetTextColor with kPopup.textColour. Neither value looks at the system's accessibility state, so a user on a high-contrast theme gets our pale popup and dark text instead of their own choices. The toolkit's accessibility header seems to provide tk::InkColour, which takes a design colour and a role (tk::Ink::Face for surfaces, tk::Ink::Text for text) and probably hands back the matching system colour when high contrast is active. I'll route both colours through it and include toolkit/Accessibility.h, rather than hand-checking SPI_GETHIGHCONTRAST here and duplicating logic that other windows likely share.

The brush is made in the DPI setup path, not on every paint, so a theme switch while a popup is open may leave a stale background until the brush is rebuilt; that needs a look. The text colour is chosen per paint, so it follows at once. A test should confirm that with high contrast off the popup still paints in kPopup's colours, and that with it on the brush and text use the system colours.